Today, a backup set that lacks MailData.csv is dropped from the restore list whenever the folder cannot take a freshly made file, for example on a full disk. Such a set is otherwise whole, so the user cannot restore a terminal that is sitting right there in the folder. The set should be listed all the same. Restoring it should give the terminal the default mail settings, and the folder should still be left without any cut MailData.csv.

When the listing finds a set with no MailData.csv, it tries to make one from the default mail settings. On a disk that cannot take the file whole, it leaves no cut file under the set's name, which is good, but it also drops the set from the offered list. The dialog test pins down that refusal today: on a full disk it expects a single row, terminal 70000001. Dropping the set is too harsh. A missing mail file only means the set comes from an earlier version, and the right content for it is known, because it is just the defaults.

So I want the listing to keep the set whether or not the file could be written, and I want the restore of such a set to put the default mail settings into M_MAIL itself, without needing the file. The other route would be to retry writing the file or to write it somewhere else. That still fails on a full or read-only medium, and it would leave stray files. Taking the defaults directly during the restore works the same whatever made the folder unwritable: a full device, a file size limit, or a read-only folder. The procedures tests should be parameterised over all three cases.

In the dialog test I expect two rows. Then I select all, answer yes to the confirmation, and press F2. The last message box should read "リストアが終了しました。". After the restore, MailData.csv must still be absent for 70000002. That terminal's M_MAIL should hold exactly one row, with RCVSRV_PORTNO equal to 110. The test no longer reads the grid cells, so it can drop the CSpreadSheet include.